Some BMS boards refuse to enable BLE notifications. We still connect to them, but the CLI commands only say "no answer" or give a generic timeout. Users cannot tell a board that won't talk from a slow one. When the board stays silent on such a link, commands should report "the BMS is not answering (notifications were refused)", and should not fail before the link's own verdict arrives.

Right now linkProblem only checks whether we are connected and have a device id. So a link where enabling notifications failed counts as fully usable. The BLE manager now keeps a link health for this case: WaitingForAnswer until the board answers, then Working, or NotAnswering after its answer deadline. The CLI helpers should use that state rather than guess from timeouts. I'll add unansweredLinkProblem, which returns empty only when health is Working and otherwise gives the refused-notifications message. I'll also add failureOnLink, which lets that message replace whatever generic failure a command produced. Callers like switchMos and StatusWatch::fail can then wrap their failures without each rebuilding the check.

I also need awaitBoardAnswer. While the link is WaitingForAnswer and still connected, it loops on waitForSignal over stateChanged, bounded by BleConfig::answerDeadline. The manager's own timer makes the decision. The bounded wait is only there so a lost verdict can't hang the command, and the isConnected check keeps a dropped link from spinning. After the loop it returns the unanswered problem, or linkProblem. Tests should cover three cases: Working passes through, WaitingForAnswer that later becomes NotAnswering gives the refused message, and a disconnect during the wait ends the loop.